When Rosterly cannot connect to Corvane Database Server, the user always gets the same advice: check that the server is running and allow it through the firewall. Often the real reason is something else, and it already sits in the connector's log. The reason might be damaged or mismatched deployment settings, a server key the server refuses, a damaged database, a full disk, or a data folder that cannot be used. The failure window should name the actual reason, with the message that showed it. Once connected, users also want to see, in plain words, where their databases are.

Today `TcvNexusConnector::Connect` walks the connection order through `ConnectTransport` and then `ActivateNexus`. Every exception along the way is caught, written to the log with its class name and message, and then dropped. If nothing connects, the only thing left is the help line about the firewall, so the failure text can only guess. The information is there at each catch site. Nothing keeps it.

My plan is to have each of those catch sites record what the current exception says, through one private helper, `NoteFailure`. It pulls the error code out when the exception is an `EnxDatabaseError` and gets the message and class name through the existing exception helpers. It then classifies the failure and keeps the result. One attempt can fail in several ways, one per transport or per server entry tried, so a plain "last error wins" rule would let a trailing "could not connect" hide a damaged database found earlier. I rank the causes instead. Damaged settings rank highest, then mismatched settings, wrong key, damaged database, full disk, unusable data folder, and last of all no server. A new cause replaces the kept one only when it ranks strictly higher, so among equal causes the first message seen stays as the detail. `Connect` clears the cause and detail before it tries anything. If the attempt fails with nothing classified, it sets no-server. When activation fails and nothing has been classified yet, I still keep activation's message as the detail, so the user sees something concrete.

The classification is a free function, `ClassifyConnectFailure`, taking class name, code and message, so it can be tested without a server. I looked at keying everything off error codes, but the SQLite faults all arrive under one generic code. They can only be told apart by SQLite's own wording ("file is not a database", "database disk image is malformed", "database or disk is full") and by the system's "no space left on device". So messages are matched case-insensitively. Deployment settings errors are recognised by their exception class or by the phrase about the settings file. The wrong-key case uses the wire handshake-failed error code, which is why the wire channel header is needed. Plain refusals and "Server X not found" must stay unclassified, because they mean only that no server answered.

For the location, `DatabaseLocation` returns an empty string when no transport is bound and active. For the same-machine transport it names the data folder. If the transport doesn't have the folder at hand, it falls back to reading the deployment settings and swallows any error, since the folder was just opened. A named pipe names the server on this computer. Any other transport splits the "server@host" entry and adds `FPort`.

Other files need matching changes. The header declares the cause enum, the classifier, the accessors and the new members. The failure text module needs per-cause advice, wrapped for a window that does not wrap its text. Anything that builds the failure dialog should pass the cause and detail along; that still needs checking.

Tests should pin down a table of class/code/message triples, including the two that must come out as no cause. With a real server process and a different key, the cause must come out as wrong key. Over the same-machine transport, having no server reachable must give no-server with an empty detail. A data folder path that is actually a file, and a damaged database file, must each be named as such.